When a listed subtitle track names no codec, it is refused with "holds no subtitles" for any output container that has no default subtitle codec. This happens even when the container accepts a text subtitle format that we can encode. Users then have to spell out a codec by hand, or they lose the track. A subtitle track with no codec should be accepted whenever the container takes some text subtitle kind. It should be written in that kind, and the message should stay for containers that truly take none.

Today, in `TrackRefusal`, an empty `ATrack.Codec` leads to `av_guess_codec` on the output format, with `AContext.url`, for `AVMEDIA_TYPE_SUBTITLE`. If that gives `AV_CODEC_ID_NONE`, or no encoder exists for it, the track is refused. The guess reflects only the muxer's own default. A container can lack a default and still accept text subtitles, and such a container is wrongly reported as holding none. In `CreateListedTrack`, the non-copy case with an empty codec leaves `Fsubtitle_codec_name` empty. What `new_subtitle_stream` then picks probably comes down to the same default guess, so the refusal check and the stream creation could disagree.

I want one helper that both places call. It keeps the container's default when there is one. Otherwise it walks a short preference list of text codecs: mov_text, WebVTT, ASS, SubRip. It returns the first one for which `avformat_query_codec` at normal compliance reports exactly 1. I compare against 1 and not just non-zero because the query can also return a negative "unknown" answer, and that must not count as support. Bitmap codecs stay out of the list on purpose, because we cannot produce them from text input. In `CreateListedTrack`, I then set the encoder name explicitly when the codec is empty and the track is not a copy. That way the stream is built with the same codec the refusal check approved. The helper's result goes straight into `avcodec_find_encoder(...)->name`. That relies on `TrackRefusal` having rejected the track earlier when no encoder exists, which I believe is the call order but should confirm.

A test should pin down three cases. A container with a default still uses that default. A container without a default, but which accepts one of the listed text codecs, gets a track in the first such codec in list order. A container that accepts none still gets the "%s holds no subtitles" message.